The confidence intervals for the mean and the standard deviation are always built with coefficients for a reliability of 0.95 and a sample of 100. This holds whatever reliability the user picks and however large the sample really is. The intervals are therefore wrong for any other choice. The log heading also never says which reliability or sample size the intervals belong to. The intervals should follow the chosen reliability and the sample size chosen for the coefficients, record the t and q used, and name both values in the heading.

Right now `fitNormalCurve` computes the half-width as kStudent·s/√n, with kStudent fixed at 1.984. The deviation bounds are kDeviationLow·s and kDeviationHigh·s, fixed at 0.857 and 1.143. A comment says these are the values for a reliability of 0.95 and a sample of 100. The state now carries a reliability (Gamma) and a choice of which sample the coefficients are read for (Coefficients). Those settings do nothing here, so any run at another γ, or with a different sample size, reports intervals that are off. The log heading is a single fixed string, so it gives the reader no hint of this.

I will drop the three constants and look the values up from the state. First `coefficientSampleSize(state.Coefficients, state.SampleCount)` picks the N for the table, which is either the real sample count or presumably a fixed default. Then `intervalCoefficients(state.Gamma, size)` returns t, q, and the low and high factors. The √n in the half-width still uses `state.SampleCount`, because that is the real n of x̄, even when the tabled t came from another N. I will store t and q in `run.result` so the worked solution can cite "t = t(γ; N)" and "q = q(γ; N)". The deviation bounds use the low/high factors from the same lookup and are not derived from q here, so they stay consistent with the table.

The heading becomes prefix + reliabilityText(Gamma) + middle + formatInteger(size) + suffix. The texts module needs those three pieces in place of kIntervalsHeading. The fuzz shapes and the run checker must build the same heading per γ, with an integer slot for the size. Tests should check that a γ = 0.99 run with sample-sourced coefficients yields t and q equal to `intervalCoefficients(NinetyNine, n)`. They should also check that the heading names that γ and size. At the default settings the numbers should stay as they were.